The main window holds the "Midi In" and "Midi Out" menus directly. It keeps four public members for them: the two device menus and their two menu-bar entries. Their wiring sits inside CreateMenus, and their startup, shutdown and saving are spread over the window's methods. This makes the window harder to read and change. It also hands tests raw fields. The device menus should become one self-contained piece that the window owns and exposes through a single accessor. Behaviour must not change: the same devices open at first start, notes are released on close, and device choices are still saved to the registry only.

At present, CreateMenus adds "Midi &In" and "Midi &Out" to the menu bar, builds TMidiInMenu and TMidiOutMenu, and gives each one its registry path, its registry opener and its error and status callbacks. It also hooks the keyboard release logic to OnBeforeClose and routes incoming data to instrument_.ReadInput with the Thru state. DeferredStart sets the base menus and loads from the registry path. The destructor deletes both menus before the instrument, FormClose closes them step by step, and SaveWindowSettings saves them only when the store is the registry.

I'll move the construction and wiring into a QObject that takes the menu bar, instrument, drivers, keyboard, program names and a small services struct. That struct carries thru, error and status, so the new object does not reach back into the window. A single Start() replaces the four setup calls in DeferredStart. The window keeps a deviceMenus_ pointer and a DeviceMenus() accessor. I'm keeping MidiInMenu1, MidiOutMenu1 and the two QMenu pointers public on the new class because FormClose, SaveWindowSettings and the tests still reach them. Hiding them completely would mean rewriting those call sites as well, which is more than this step needs.

Order matters in the destructor. FormClose runs first if the window is not already closed, and then deviceMenus_ must be deleted before the instrument whose ports its menus open, just as the two menus were deleted before. The header has to include the new class. The Jack and MIDI-flow tests switch to window->DeviceMenus(). They should still confirm that the source opens at first start, that a late port appears, and that closing the output sends note-off, then reset, then close.